When the data checker meets a script or data file the game cannot read in full, the output says too little. A file name the game refuses, a file over the size limit, or a file with too many tokens comes out as a generic failure, or as nothing at all. The game's own lines are just as vague. A NUL byte also ends the game's scan of the file without notice. The checker should name the actual cause, so that modders can fix the file instead of guessing.

Today load_script_text returns a single bool. It is false when the name would be changed by sanitize_data_name, when the file cannot be opened, measured, read or closed, and when its size exceeds max_script_file_bytes. These are different failures that a caller cannot tell apart. The game is fine with a bool, but the checker needs to know which cause it hit. The size and token limits also live privately in this source file, so the checker cannot mention them in its messages.

I'll add read_script_text, which returns a status enum: ok, refused_name, unreadable, too_large. load_script_text stays as a thin wrapper that compares the status to ok, so game callers don't change. I'll split the old combined condition so that a failed close or a negative size still counts as unreadable, and only an oversized file gets too_large. The two limit constants move into the header beside the enum, so the checker can print them. I'll keep the behaviour the same in every other respect: an empty file still succeeds, and a failed read clears the bytes.

In the checker, a new step runs before each file check. It reports a refused name or too_large and skips the file. Unreadable is left to the game's readers and their own lines. It reports a NUL byte together with its line number, counting every CR and LF as a line start. It also reports too many tokens. Tests should cover each cause in scripts, and the size and token limits in definition files too, and should expect exactly one error each, with no fallback message from the game.